How an import picks rows out of a file and what it warns the operator about can only be exercised through the main window today, so there are no plain tests for it. I want the header-skipping rule, the column and scientific-notation notes, and writing CSV to any device made testable without a window. A failed byte-order-mark write should also count as a failed save.

Right now importFile decides in place that a file with fewer than two rows, or an empty first row, holds nothing. Otherwise it copies file.rows.mid(1) into rows. The notes come from an importNotes helper in an anonymous namespace in this command file, which reads file.rows.first() without a check. That only holds up because it is reached after the emptiness test. I am moving both pieces next to readTableFile, as a function that fills in the rows and returns whether there were any, and one that returns the notes. importFile keeps its status message and simply asks whether any rows came out. Once importNotes is public it can no longer count on its caller, so it treats an empty table as having zero columns. The rule stays the same: a mismatch is only reported when pageColumns is above zero.

On the writing side, writeCsvFile writes the byte-order mark and ignores the result. I am pulling the mark and table writing into a function that works on any QIODevice and returns false when the mark does not go out in full. The file path then folds open, write and commit into one failure branch. Tests should check these cases. A header-only file and an empty file leave rows untouched and report false. Rows below the header come back intact. The singular and plural scientific-notation wording comes out right. A device written through a buffer begins with the three-byte mark.